The sources are formatted by hand, and each file follows its own habits. Some trailing comments are aligned into columns and others are not. Braced initializer lists appear with and without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Short functions and switch cases are squeezed onto single lines, and the test framework header sits in its own include group.

I want one consistent layout, produced by the project's formatter, across the markup document code, its tests and the other test files. Review diffs should then show only real changes, with no behaviour altered.

The code works, but its layout drifts from file to file. The header's `ElementPosition` members carry trailing comments padded into a column, and so do the `TagName`/`ElementText` declarations. The `Token` struct does the same. `IsSpace` and `I32` are written as one-line functions. The escape switches put `case '<': out += "&lt;"; break;` on one line. The `ScanNext` returns use `{ScanKind::Error, ...}` with no inner spaces. `LoadFile` aligns its wrapped parameters under the opening parenthesis, and `Insert` keeps its long parameter list on one line. In the tests, `<gtest/gtest.h>` stands apart from the standard headers. None of this is wrong. It just means every edit invites someone to re-pad a column, and that noise ends up in reviews.

The cause is that no formatter has been applied, so each author's editor decides. I am running the formatter over all the affected files in one pass rather than fixing files as they are touched. A single sweep keeps every later diff clean. Keeping it separate from any functional change also makes it easy to review as "no semantic change".

The output follows a small set of rules. Braced lists get inner spaces, both in `for (std::int32_t v : { ... })` and in the case tables. Trailing comments get a single space before them. Long statements break after the opening parenthesis with a four-space continuation indent instead of aligning. Function bodies and case labels go on their own lines. The main header stays first, followed by a blank line and the project headers. Then comes one sorted group of angle-bracket includes, with gtest among them. The include reordering should be harmless because these headers do not depend on each other's order, though I still confirm the build.

A few spots need a careful look. The lone-surrogate check in `Utf16FileReadsAsItsUtf8Twin` builds its input from the adjacent literals "\x00\xD8", "A\x00" and "B". They are separate on purpose, because a hex escape would otherwise run into the following letters. The formatter spreads them over several lines, but they must stay distinct tokens, and the explicit length of 5 must stay attached. The same goes for `std::string("<a>\0</a>", 8)` in the hostile-input table. I also check that `struct stat st { };` still value-initialises. The parse-failure table now packs two cases on some lines. That is a little harder to scan, but each entry still carries its text and expected message together.

The other touched files get the same treatment. These are the markup header and implementation, the position-checking helper that aborts on bad offsets, and the run-log test with its locale helper and long regex. All of them are whitespace, line-breaking and include-order changes only. Message strings such as "Abrupt end within tag" or "Invalid node" and the log entry formats must come through byte-for-byte, because the tests compare against them literally.

No new test is needed, since behaviour must not move. The existing suite has to build and pass exactly as before. That covers the parse error texts, the position consistency checks, the write-and-read-back layout with its "\r\n" separators, the UTF-16 conversion, the atomic save keeping mode 0640, and the comma-locale number formatting. I also run the formatter a second time to make sure it produces nothing further, so the layout is stable.